When a message carries a long text, such as a server refusal that quotes a 20 000-character statement, a very long one-line question, or dozens of lines of a tool's output, the message dialog grows to the text's natural size. It runs off the screen, and its buttons can no longer be reached. On the smallest screen the programs target, 1366 × 768, every message should stay well inside the screen. The Persian sentence that says what happened should stay visible, and the rest of the text should still be readable in full. Answering the dialog should work as before.

Today the dialog builds its message label from the whole text. `CreateMessageLabel` passes it through `WithLineFeeds`, places the label at `MessageLeft`/`MessageTop` and calls `adjustSize()`. The window size then follows from that label. Nothing ties the size to the screen. A statement of tens of thousands of characters, or a line with no break, gives a label far wider or taller than any display, and the buttons under it end up out of reach. The test suite also runs on whatever screen the platform reports, so it cannot show the problem in a repeatable way.

I want a cap: the dialog takes at most 80 % of the available screen area in each direction, with 1366 × 768 as the fallback when there is no screen. A short text should keep exactly today's layout, so I check first whether the label fits unchanged, and only then change anything. One tempting route is to let `WithLineFeeds` break the text harder, or to put the whole text in one scroll area. Neither keeps the sentence that matters in view. So I split the text at its first line feed. The head stays in the label, wrapped to the capped width. The rest goes into a read-only `QPlainTextEdit` under it, which scrolls vertically and wraps at word boundaries or anywhere. That way a hexadecimal run with no blanks never needs a horizontal scroll bar. Each paragraph in that box takes its own direction, so an English server line reads left to right next to Persian.

The edge cases decide the tests. A single long question with no line feed has no detail. It must wrap in the label, and the label must be at least as tall as `heightForWidth` says, or lines get clipped. Eighty-one short lines are not wide but are too tall, so the first line stays in the label and the other 80 scroll in the box. A single line of 20 000 characters has no sensible head. It goes whole into the box and the label is empty. When a detail box exists, it sits below the label, has a vertical scroll range and has no horizontal scroll range. Every visible direct child must lie inside the dialog's rect, and the dialog must lie inside the available geometry.

Focus and answers must not change. With `AdYesNo` and default index 1 the "بله" button should still hold focus. With no default button, Enter still answers the first button, and a click on "خیر" still returns its result. The dialog-watching helper should still see the head as the message while the full text stays reachable. I will check both `ShowAdMessage` paths through `ModalAnswer`.

To make the screen size fixed, I replace `QTEST_MAIN` with my own `main`. It writes a one-screen JSON (1366 × 768, 96 dpi, dpr 1) into a `QTemporaryDir`. When the platform is offscreen, it points `QT_QPA_PLATFORM` at that config file before `QApplication` starts. The size test then asserts that the primary screen really is 1366 × 768, so a run on another platform fails loudly instead of passing by chance.

Outside the dialog, the error-report path that shows database errors through a `QMessageBox` probably needs the same treatment. The first line would go under the Persian line and the whole text behind the detail button, and its test should check the box's geometry against the screen. Another suite that closes edit forms at cleanup probably needs a look so that leftover dialogs do not leak into these checks.